Every music track is read into memory whole when it loads, so a track costs its full length rather than just its decoder. Sounds and tracks are also capped by one shared file-size limit. That limit is far too generous for sound effects, and a file padded with a huge Vorbis comment header can cost many times its size before any audio decodes. Tracks should play straight from their files, with separate, tighter size limits for sounds and for music. A file over its limit should count as missing. Start-up sound decoding on several threads should also decide which sounds fit the sample budget the same way on every run.

Right now music_load reads a track's whole file through the game data and hands the malloc'd bytes to music_set_track. The stream then decodes from a MemoryReader over that buffer. sound_open turns away any file larger than FILE_SIZE_MAX, the one cap for every file the game takes, and each track uses the same cap. For the samples budget, reserve_samples claims `want` samples up front, or whatever is left if that is at least `need`. Sounds decoding on different threads race for the last of the budget. Near the limit, which sounds fail depends on timing.

The size cap matters more than it looks. libvorbis holds an Ogg's comment header at about eleven times its size, and a header of empty comments can fill the whole file. So the cap on file size is the only bound on what one file costs before any of it is read. One shared cap has to fit the largest track, which leaves sounds badly over-allowed. I'll split it: SOUND_FILE_SIZE_MAX at 1 MiB and MUSIC_FILE_SIZE_MAX at 16 MiB. The shipped sounds are a few kilobytes and the tracks a few hundred, so both caps leave plenty of room: a minute-plus effect at 128 kbit/s, or a 14-minute track at 160 kbit/s.

For music I'd rather not just shrink the buffer. A track should hold its open FileHandle and let the mixer read it as it plays, so its cost is the decoder and not the length. MusicTrack gets a file beside data and size. data and size stay because music_set_track is still how tests, fuzzers and benchmarks hand in bytes. The reader becomes a TrackReader pointing at the track, with an offset and a read_failed flag. vorbisfile treats a failed read as end of stream, and without that flag a track whose file breaks mid-play would loop back to the start. It should stop as a broken track does. Looping from a healthy file has to seek back to the start and re-read.

For the budget, counting samples as they are decoded, rather than reserving ahead, means no sound holds back more than it actually has. I'll add sound_table_begin and sound_decode_entry. Entries can finish in any order, but each gets its verdict in table order, tracked by a turn index and a running kept count under a mutex and condition variable. An entry that would pass the budget waits for its turn, then counts only the kept entries before it. At most the entry whose turn it is can exceed the budget, and the same sounds fail on every run. A sound decoded alone, outside the table, fits only beside everything already held. I'm polling the wait briefly as a guard against a missed wakeup.

Other things move with it. music_reset and music_unload_all must close track files, and the header comments have to stop describing tracks as whole files in memory. Tests that load tracks from a data tree must unload them before the tree goes away, since the tracks now hold its open files. The threaded-table test's padded and oversize files should be sized against SOUND_FILE_SIZE_MAX instead of FILE_SIZE_MAX.

The tests should pin down both cap boundaries. A file of exactly the cap opens, and one byte more leaves it missing, for sounds and for tracks. A track streamed from the game data must match the same bytes handed in, at lengths that do and don't line up with the reader's buffer, and with trailing zeros. It must also stay right through at least two loops, so re-reading from the start is covered. Finally, with the budget set just above or inside the total of a set of sounds, the threaded table must keep exactly the same sounds as decoding them one by one in table order.